The engine has three faults worth fixing together. A mating move that also completes the fifty-move count is scored as a draw, so the engine can miss a win, and the game's end message can report a stalemate. Quiescence never looks at the clock, so a position with many pieces en prise can run far past the time limit. The end of iterative deepening can also raise the stop flag in a way that a waiting thread misses, leaving it blocked. Wanted: mate beats the fifty-move rule, time limits hold inside quiescence, and stopping always wakes the waiter.

Today iterativeDeepening finishes by calling stop.exchange(true) and then cv.notify_one() without holding mtx. A waiter probably checks stop under the lock and then sleeps on cv. If the flag flips and the notify fires between its check and its sleep, the wakeup is lost and it can stay blocked. The cheapest fix is to raise the flag while holding mtx, so the waiter either sees it up before it sleeps or is already asleep when the notify arrives. The notify itself can stay outside the lock. The waiting code still needs a look to confirm it uses a predicate under mtx.

In pvs, Step 9 returns 0 whenever board.isDraw() holds. When the last move completed the fifty moves and also delivered mate, the side to move is mated, but the search calls it a draw. Rather than change isDraw, which drives move generation and repetition, I keep it and refine the result: if inCheck and the position is checkmate, return -MATE + ply. That needs a checkmate test that ignores the draw rule. Move generation now makes the isDraw early-out only in gen and genCaptures, so a new firstLegalMove can call generate directly and check pseudoIsLegal. isCheckmate builds on it, and Game::run uses it for its end message. Putting inCheck first keeps the extra generation off the common path. Note that the capture-testing side effect on piece lists is part of firstLegalMove's contract.

Quiescence has no exit. With many captures available, its tree can be huge, and nothing there reads the clock. Reading Clock::now() at every node would be costly, so I check only when nodes is a multiple of 1,024. Because the interval is a power of two, a mask does the test. On expiry I set stop and return 0, and after each undoMove the loop returns 0 if stop is up. That way the board is restored before unwinding, and the garbage value never reaches best. Whether pvs ignores scores once stop is set needs checking, since quiesce now returns a meaningless 0. The step numbers in the quiesce comments shift by one.

Tests should cover several things. A position with the halfmove clock one short of the limit, where a move both resets nothing and mates, must be scored as mate and reported as a win. A position full of hanging pieces under a short move time must return close to the deadline. Repeated short searches must never hang waiting on the condition variable.